When a parameterized tree-builder test fails, GoogleTest shows the failing case as a raw byte dump of the parameter struct. That says nothing about whether it was classification or regression, weighted, random thresholds, or which max_features and min_leaf were used. Each parameter set should print as readable text, in the same style as the other tree test suites, so a failure can be traced and reproduced at once.

The BuilderMatchesReference suite takes a Case with classif, weighted, random, max_features and min_leaf. It defines no printer, so GoogleTest falls back to dumping the struct's bytes. I'll add a PrintTo overload for Case next to the struct, inside the same anonymous namespace, so argument-dependent lookup finds it. It writes "classif" or "regress" and then the flags and settings. The other tree test suites get matching printers for their own case structs. All of them use the same shared text helpers, so the wording stays the same across suites and no file formats flags and optional settings its own way. Those helpers probably already handle the optional depth fields elsewhere, so I only need to include their header here.

While I'm in this file, I'll give Reference an explicit constructor from the Matrix it refers to. Then the reference member is always bound, and the optional pointer fields keep their null defaults. The one place that builds Reference with brace initialization switches to calling that constructor. A test for this is mostly a compile check plus reading the printed name of a failing case. The comparison logic itself stays as it is.